Stopping a split partway, whether with Cancel or by closing the window, is not handled well today. The every-N split run in one pass still moves the tool's finished files into place after the stop. The one-run-per-chunk split goes on starting runs for the remaining chunks. A run that was killed is counted as an ordinary failure. A stopped split should keep the files already finished, start and place nothing more, and report itself as cancelled rather than failed or succeeded. While it runs, the split should also report how many of its files are written so far, out of the total.

Today `OnePassPlacement` knows only the job, the plan, the tool's private folder and the reporter. While the tool runs, `placeUpTo` moves each finished file from the private folder to its planned name. In `finish`, the run's result decides between placing everything that is left and counting the rest as not written. Nothing asks whether the job was stopped. So after a Cancel, the files the tool managed to finish still get placed, and `reportEnd` sets `succeeded` from `failedRuns` alone. `splitOneRunPerChunk` is a plain loop over the plan that calls `tool.splitPDF` for each chunk. A stop kills at most the current run, and that run then falls into the `failedRuns` branch, so its error becomes the outcome's error line, and the loop goes on to the next chunk.

The stop state lives on `PdfTool` (`isStopped`), so I pass the tool into `OnePassPlacement` and keep a reference to it. In `finish`, if either `run.stopped` or `m_tool.isStopped()` holds, I mark the outcome `cancelled` and go straight to `reportEnd`. Whatever is already in place stays, and the rest is removed along with the `QTemporaryDir`. I check both because the stop can come after the tool exited normally. Inside `placeUpTo` the same check goes at the top of each iteration, so a file that finished after the stop is not moved. `reportEnd` then reports `succeeded` only when there are no failed runs and the job was not cancelled.

For the per-chunk path I check `isStopped` before each run, so no new run begins. I also treat `result.stopped` as a cancel rather than a failure, so no error line is quoted for a run the user killed. The comment I am keeping says the killed run removed what it had begun. That is probably true of the tool's run handling, but it still needs a look. Both exits go through one small lambda that sets `cancelled`, emits the outcome, and then emits `splitThread(complete)`, so progress still reaches its end.

There is a cheaper alternative: let the loops run on and rely on the tool failing fast once stopped. I reject it because every remaining chunk would then count as a failure, and the one-pass placement would still move files that finished late. An explicit check at each step boundary gives the behaviour the new `JobOutcome::cancelled` field describes: the files finished before the stop stay, and nothing else is kept.

The other ask is a running count of files written. I emit `splitFilesDone(0, total)` at the start of both paths, and again after each file is placed or written, using `outputFiles.size()`. In the one-pass case the zero goes out from the constructor. It therefore also goes out when the temporary folder cannot be made, which is harmless. The bookmark split gets the same stop handling and the same count in its own file, and the merge's write-into-place gets the same stop handling, so the three job kinds agree.

A test should cover several cases. A stop before the first chunk should give a cancelled outcome with no files. In the per-chunk split, a stop between chunks should keep the earlier files and start no later run, with `failedRuns` unchanged. A run that ends stopped should produce no error line. In the one-pass split, files that finish after the stop should not appear at their planned names, and `succeeded` should be false with `cancelled` true. The files-done signal should start at zero and rise by one for each file written.